Today nothing records when the system refuses to map a frame buffer: the allocator throws bad_alloc, and the failure is gone once it is handled. Whatever keeps decoders and their picture buffers open for later, like the shared open-readers cache, cannot tell that memory has run short. It needs a process-wide count of these refusals so it can give back what it keeps once one happens.

Right now `map` rounds the size to whole pages and maps either a huge-page-aligned block or a plain one. If the result is MAP_FAILED it throws `std::bad_alloc` and nothing more. The keeper already counts bytes mapped and maps made in relaxed atomics, and exposes them as `mappedBytes` and `mapsSoFar`. The cache of open readers is being changed to size itself against a memory budget and the room left, and it probably keeps a starting value of the refusal count, so it needs a number that only grows and that it can compare against that value. The cheapest signal is the refusal count itself.

I add a third atomic `refused_` next to `mapped_` and `maps_`. I bump it with a relaxed fetch_add right before the throw, and expose it through `refused()` and a free `refusedSoFar()`, like the other two. Relaxed order is enough because callers only watch whether the value has changed. The count has to go up only on an actual MAP_FAILED. A huge-page advice that the system declines is not a refusal, since that is just a hint. A test should make a mapping fail and check that `refusedSoFar` rises by exactly one while `mapsSoFar` does not.